The "corvane search" command can count the outbound links of the sites it keeps, but it cannot leave out a site just because it links out to many other sites. A page crowded with links to other sites is rarely a partner worth contacting, so users have to filter such sites out of the report by hand. I want a "--max-outbound N" option. It should keep only sites with at most N outbound links, and it should count those links. A site whose links could not be counted should still be kept. Bad values, and combining the option with "--no-count-outbound", should be refused with a clear usage error.

Today `Parse` turns the command line into a `SearchRequest`. Outbound counting is just the `countOutbound` bool, set by `--count-outbound` or `--no-count-outbound`. In the runner, the `CrawlerPool::Result` handler passes every result to `report_.AddResult`, shows progress and checks `limits.maxResults`. There is no threshold on `LinksOut`. I'll add an optional `maxOutbound` to `SearchRequest`. When it is set, the option forces `countOutbound` on, because the filter is meaningless without counting.

For parsing I'll reuse `ValidateField` with `NumberField`, accepting 0 up to a one-million cap. The error text will be "--max-outbound takes a number between 0 and 1000000, not "<value>"". I then convert with `TextToInteger(...).value_or(0)`. Asking for a maximum while also passing `--no-count-outbound` is contradictory, so I'll return a usage error instead of silently picking one. That matches how `--count-outbound` and `--no-count-outbound` already refuse each other.

The filtering goes at the top of the Result lambda. It returns early when `LinksOut > *maxOutbound`, so a rejected site is never added to the report, never shows as progress, and does not use up a slot toward `maxResults`. The comparison is strictly greater, so a site with exactly N links is kept. A site whose links could not be counted should be kept, per the help text. That relies on such a result carrying a `LinksOut` that doesn't exceed the maximum. I'd guess the pool reports something like 0 or a negative sentinel for this, but I need to check what it actually emits for an uncounted site before relying on it. Filtering in the consumer is simpler than teaching `CrawlerPool` a new limit, and it keeps the pool's contract unchanged.

Tests should pin down three things. First, with `--max-outbound 1`, a site linking to two external hosts is dropped. Second, a site with one external link and one relative link is kept, and its `LinksOut` reads 1, which also shows that relative links don't count. Third, the two new usage errors should be added to the status-two refusal table: a non-numeric value, and the conflict with `--no-count-outbound`.